Callers who work through many records of a table — go to a record, hold it, read some fields, change it, delete it — have to make one call and one round trip to the server for every step. Over a slow link, a pass across hundreds of records takes far too long. We need a way to send a run of such steps on one table together and get each step's answer back in order. Each step should answer exactly as it would if sent alone, including locked reads, refused changes and missing records. Read values must be returned per step.

Today the header exposes one call per record operation: _QX_GotoRecord, _QX_ModifyRecord, _QX_DeleteCurrentRecord, the field reads, and a few fixed pairings such as _QX_DeleteThenGotoRecordGetFields. _QX_NewRecords already batches record creation: it packs many requests into one send and reads the replies in order, filling statuses per record. No equivalent exists for walking existing records. A caller that goes to, holds, reads, changes or deletes many records still pays a round trip for each step, and that is the cost to remove.

I plan a general step list rather than more fixed combinations. A step struct carries a kind (go to, modify, read, delete), a record number used by go to, and a buffer used by modify. One entry point takes the table, the steps, one field list for all reads, and per-step statuses and results. A null buffer on a modify means a change with no fields, which changes no value but holds the record the way any change does. That lets a caller lock records inside a transaction without writing anything. The server runs each step no matter how earlier steps went. So the header comment must say that the caller judges any step that depends on an earlier one. A read of a record another connection holds answers QX_ERR_RECORD_LOCKED and still returns the values. Results are null for non-read steps and for failed reads. I follow _QX_NewRecords for call-level failure: return the status and copy it into every status. Sends are chunked; the implementation caps steps and bytes per send (the comment gives the figure as about a thousand).

Outside the header, the implementation goes next to SubmitNewRecords. The wrapper layer needs a RecordSteps override that converts its step type and collects the read values. I also reflow a few long declarations while I am here.

The test should run both byte orders inside a transaction and cover these cases:
- a go to, an empty modify and a read per record
- a record held by the other connection: the modify is refused with -9967 and the read comes back locked with its values
- a deleted record: the go to is refused
- the record changed with no field stays held by the transaction and unchanged afterwards
- a second batch with a real change and a delete, which all succeed

It should also check the grouping into one send via the log.